Copying a file can leave its finishing step to a later batch: its data is flushed and its final name is set only when pending copies are finished. A caller whose next step depends on the copy cannot rely on that. It needs a way to ask that a copy's data is on disk and its name is in place before the copy call returns. Separately, when a held-back folder time cannot be set, that failure should be reported as a folder failure, not as a copy that could not be finished.

Today CopyEntry hands CopyRegular a PendingRename whenever the destination lies below the root. CopyRegular then fills in the pending record (the open file, size and device) and leaves the fdatasync and rename to the batch that FinishCopies runs later. When there is no pending record, the file is simply closed and nothing is flushed. I'm adding a flag beside the FOF_* bits, COPY_FINISH_NOW at 0x10000, above the 16 bits those flags use. The caller in the other file stops offering a pending record when the flag is set, so the copy is renamed immediately.

The file must still reach the disk before its name does. So CopyRegular takes a bFlushNow argument and calls fdatasync on the destination before close, but only when there is no pending record and no earlier error. A copy that is batched is still flushed by the batch, as before. An fdatasync error becomes nError, and close still reports its own error only when nothing failed earlier. The other way would be to flush every unbatched copy, but that slows ordinary copies that were never batched, so I keep the flush behind the flag.

The failure callback also gains a bFolder argument. FinishCopies reports a folder time it could not set as TRUE and a failed rename as FALSE, and ReportUnfinishedCopy logs the two cases differently. Tests should check three things. With the flag set, the file has its final name when CopyFile returns and FinishCopies reports nothing for it. With the flag set, a failure in fdatasync is returned as the copy's error. A folder time that cannot be set reaches the callback with bFolder TRUE.